When the index directory settings have never been written, the indexer just fails with no helpful explanation. It should notice that setup has not been run and say so plainly, telling the user to choose the folders to index with ksd_setup first.

The common string table currently ends at entry 21, so LoadCommonString(22) returns an empty string. Nothing checks whether the installer ever wrote the Idx key under KSD_ROOT_KEY. Without IndexLocation and SearchLocation nothing can be indexed or searched, and a run on a fresh machine probably fails later in a confusing place. I'll add a check beside RegKeyExists that returns 1 only when both values can be read and 0 otherwise. Having just one of them set is not enough. I'll also add string 22, which starts "Orvane Search has no settings yet. Choose the folders…", so the tamber program can print it and exit with code 1.

In this test file, the string test has to move its "empty past the end" check from 22 to 23 and assert the new prefix at 22. A new test with a TempHome should show that SettingsInstalled is 0 when nothing is set, still 0 after only IndexLocation is written, and 1 once SearchLocation is written as well.